Scrolling the mouse wheel over the window while the pointer rests on a drop-down list silently changes the selected system, language, port or interface. Lists should change only on a deliberate pick, by a click or the keyboard, even after the content is rebuilt.

Right now every QComboBox in FlasherApp takes wheel events the Qt default way. A user scrolling the window who passes over the system, language or port list moves its current index. Changing the system or language has side effects, because picking a system rebuilds the content. So a stray wheel notch can swap the profile. I'm going to install FlasherApp as an event filter on every QComboBox found with findChildren at the end of build_content. The filter ignores wheel events on combos and swallows them. Everything else goes to QWidget::eventFilter. I prefer this to subclassing each combo or setting a focus policy per widget, because those would have to be repeated at every construction site. Focus policy alone also doesn't stop wheel changes once a combo has focus.

Because build_content runs again when the content is rebuilt, the new combos get guarded too. Installing the filter again on an existing combo does no harm, since Qt doesn't add duplicates. The header needs declarations for the eventFilter override and the helper. The test should send wheel deltas to system_combo, language_combo and port_combo and check that the indices, the profile id and the language stay the same. It should then switch the system and confirm that the rebuilt port_combo still ignores the wheel.